The test sources are not in the project's standard formatting. Trailing comments are misaligned in the timeline drag test, include groups are ordered inconsistently, and some wrapped calls would fit on one line. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In the timeline drag test, the two left-edge assertions align their trailing comments one column wider than the formatter produces. Each comment sits after its own expression, so the formatter's alignment of consecutive comment lines gives them less padding. The behaviour they check stays exactly as it is: dragging the left edge by -1000 clamps to 0, and dragging by 1000 stops at 7900, 100 ms before the 8000 end. The neighbouring right-edge lines already look formatter-clean, which probably explains why only this pair needs touching.

This is whitespace only, so no test logic moves. In another test file, the gtest include moves below the standard headers and a wrapped EXPECT_EQ joins onto one line, probably because of the column limit. The simplest check is that re-running the formatter leaves these files unchanged and that the tests still build and pass.